Songs whose file names are not valid UTF-8 do not work correctly. On the home screen they drop out of the recently played list, because the existence check does not find them on disk even though they are there. These songs should still show up. The whole app should treat such files consistently, so that scanning, playback and the home screen all agree on them.

Today `HomeScreen::showStored` builds the recent list by looking up each of the first `historyConsidered` history ids in `byId`. It keeps a song only if `QFileInfo::exists(found->path)` is true. A QString path that came from a non-UTF-8 name does not turn back into the same bytes through Qt's default encoding, so the check fails and the song silently disappears from "recent". The scanner, the mpv engine, `TagPath` and `SongAudioHandler::isPlayable` are moving to a shared `FileNames` helper that works from the file system's bytes. The home screen should use `FileNames::exists` too, so it reaches the same verdict as playback and scanning instead of a separate one.

This is a one-call swap. I also drop the now-unused `QFileInfo` include and add `services/common/FileNames.h`. Mixes and the rest of `showStored` stay untouched. A test should probably put a song with a name like `\xff\xfe` into history and check that it appears among the recent songs.